Every render cache in the terminal view and graphics layers bounds itself in its own way. Some clear everything when full, others run their own LRU or byte counting. That makes them inconsistent and hard to observe. I want one shared bounded-cache behaviour with uniform hit and miss counters, so cache effectiveness can be measured and tuned.

Today TerminalView keeps attributes_, urlAttributes_ and trueColors_ as plain unordered_maps. getAttributes and mapColor check size against attributeCacheLimit or trueColorCacheLimit, clear the whole map when the limit is reached, then emplace and return the new value. Other caches repeat the same idea by hand: GlyphCache tracks bytes_ against capacity_, and the Kitty picture cache keeps a std::list for LRU order plus a made_ counter. None of them report hits. I'll move all of them onto one BoundedCache that takes an entry limit and/or a byte limit, has find returning a pointer, has insert returning the stored value, and exposes counters.

In this header the maps become BoundedCache members constructed with .entries set to the existing limits. The call sites in getAttributes and mapColor shrink to find-or-insert. Nothing evicts by hand anymore. A test should check that an insert past the limit keeps the size bounded and still returns the correct value, and that the hit and miss counts match the lookups.